When totals with large counts widen the battle grid's columns, the main window stays the same width, so the attacker's Left column can be pushed out of view. Also, when a command opens a window such as the planner or the scan parser, that window covers the grid's notice about the edit the command ended, and the player misses it. The window should widen to fit, and the notice should stay readable.

Today BattleGrid::GrowColumnsToTotals widens columns through layout_.GrowColumn and returns whether any column grew, but nothing outside the grid learns of it. I want the grid to emit a signal when grew is true, so the main window can widen itself to the grid's content width within the screen. The main window should take it through a queued connection, because growth can happen while the grid is painting. Maximized and full-screen windows must not be resized. I emit once at the end, not once per column, so a single resize covers every column that grew.

In focusOutEvent, an ActiveWindowFocusReason loss already stops a spin. In that same case, if notice_ is visible, I raise it. I defer the raise with a zero-delay singleShot on notice_, so it runs after the new window is shown. Tying the timer to notice_ means the call is dropped if the notice is destroyed. A test should check that the notice stays on top after a dialog opens. It should also check that the window widens once totals grow a column.